When a device's Enum key already records a Service and Driver class key, because someone installed it before the PnP manager met it, the manager ignores that record. It re-matches by hardware ID and rewrites the driver keys. There is also no way to hold newly enumerated devices unbound until an installation step runs, the way the new-hardware wizard does. Both are needed to model pre-installed and not-yet-installed hardware faithfully.

Today bind_and_start calls match_service, which walks the hardware and compatible IDs against the services. It then always calls write_driver_keys, which finds or creates a class key and records it in the Enum key. That overwrites whatever binding was already on record. I want match_service to first consult a new preinstalled_service helper. It reads the Enum key's Service and Driver values and accepts them only when the Driver names an existing class key. On a hit it sets node.service, matching_id and driver_key under pnp.lock and marks node->preinstalled. bind_and_start then skips write_driver_keys so the existing driver key stays.

For the waiting mode, add_node copies pnp.wait_for_installation into node->awaits_installation at creation. The copy means toggling the setting later leaves existing nodes as they are. Such nodes get no ID match, but a pre-installed record still binds them. The helper needs find_service, so I'm moving it out of the anonymous namespace. Tests should pin down that a pre-installed node keeps its driver key, and that a waiting node stays unbound until installed.